The download tests leave the process in a different state from how they found it. They change environment variables such as TMPDIR and VORQ_REGISTRY_DIR and never put them back, so later tests in the same run see stale paths. A modal window that hangs, or whose scripted step fails, is only closed by a fixed timer that returns an arbitrary code. The tests should also insist that a 404 download failure reports its cause on the line after the fixed message. Finally, the tests should follow the renamed shared test-support namespace and header.

The download test class holds three temporary directories, and some of its tests point environment variables at them. Nothing records the earlier values of TMPDIR or VORQ_REGISTRY_DIR, so once a test sets them they keep pointing at directories that are deleted when the fixture goes away. The config tests already had a small local guard that saved and restored one variable. That guard now lives in the shared test environment header as ScopedEnv. I want the download fixture to hold one ScopedEnv for TMPDIR and one for VORQ_REGISTRY_DIR, built from the name alone so that each takes a snapshot when the fixture is constructed. I declare them before the QTemporaryDir members. Members are destroyed in reverse order, so the variables are restored only after the directories they may point to are gone. The fixture's tests can then set these variables freely, and the restore still happens when a QVERIFY returns early.

The cancel-while-downloading test runs window.exec(). A QTimer::singleShot at 10000 ms calls window.done(-7) as a watchdog. That fires whether or not anything went wrong. If the scripted click fails inside the earlier singleShot, the test still sits for the full ten seconds, and the -7 then surfaces as a puzzling result mismatch instead of the real failure. The other GUI tests need the same protection: the job runner's exec and the configuration RunModal helper. So I use the shared TDialogWatchdog instead of a hand-rolled timer. It takes a predicate, here QTest::currentTestFailed, plus a timeout, and I keep 10000 ms for this test. I expect it to end the modal loop early once the test has failed and otherwise only at the timeout. How exactly it closes the dialog I still need to check in the header. I declare it as a const local just before exec so that it goes away when the test scope ends.

The 404 row of the data-driven failure test currently checks only that the reported error contains the fixed text. That allows a message that is nothing but the fixed sentence, with no sign of what the server said. I want the 404 case to require that the message starts with the fixed text followed by a newline, and that something comes after the newline. The other variants keep the plain contains check, because their messages may not have a separate cause line. The production code that builds this message probably needs a look to make sure it really appends the cause on its own line.

The shared helpers have moved from the vorq::testing namespace to vorq::test. This file refers to them in several forms: the using declarations at the top, the using-namespace lines inside two tests, and fully qualified calls to PlannedReply, WriteFileBytes, ReadFileBytes and TPublisher. All of them have to switch, or the file will not compile. In the same way, the include of vorq_tools_x.h becomes update_client_routines.h, in line with the renamed client routines header used elsewhere.

There are edge cases to keep in mind. When a variable was unset before the fixture, ScopedEnv should unset it again rather than leave it as an empty string. The old local guard did this, and I assume the shared one does too. The watchdog predicate must stay cheap, since it is probably polled. For the 404 check, the size comparison against error.size() + 1 makes sure the cause is not empty.

A test of this should pin down three things. The environment is the same before and after the fixture. A failing step inside a modal window ends the exec promptly instead of waiting out the timer. The 404 message has a non-empty cause line after the fixed text.